The remote control today can only end the playing item and is covered by GO protection. It cannot send the show's other commands, such as play, step, go to a position, end of show, help or stopping the continuous show. It also cannot ask where the show stands. These commands should run as their keys would but get past the show lock. They should be refused, never queued, when they cannot go now, with a reason the remote can report. The remote should also be able to read the current state: whether an item is playing and for how long, the position, the current and next item, and whether the show is continuous.

Every key now goes through the steps around a command, and the show lock may hold it back. A play pressed during an item is held and replayed later. For a remote that is wrong. The operator at the remote cannot see the queue, so a command that cannot go now has to be refused outright, with a reason. So I give ShowController a RunRemote that takes a RemoteCommand and returns a RemoteResult. It shares the command steps with the keys through a private RunSteps carrying a fromRemote flag for the journal, rather than a second copy of the key path. It skips the lock. While a message box is up it refuses everything except state, ending the item and closing the message. While an item plays it refuses a play or a step, GoTo included, with "an item is playing". Display toggles such as help still go. Commands that open windows or close the program are refused as "not a command of the remote".

For the state, the remote needs to know how long the item has played. I keep itemSince_, set by the ItemUnderWay guard and put back when the item is done, so an error that ends the item still leaves it cleared. StateForRemote builds the RemoteState from it, state_.showIndex, the list and Continuing().

A stop from the remote during an item is the tricky case. The pause only starts after the item, so StopPause then does nothing. I record stopWhenItemEnds_ with the position, and StartPause checks it first. If it is set, StartPause journals "stopped from the remote" and stops the pause instead of starting it. PlayItem resets it at the start of each item. StopContinuousShow takes a reason, so the A key keeps "A pressed" and the remote gets its own wording.

Tests should pin down that commands pass the show lock, and that plays and steps are refused during an item with nothing played later. They should also check that the state read during an item reports playingFor from the clock, and that a remote stop during an item means no pause follows.